When a user cancels a running check and then runs another one that times out, the second check's failure should show up properly. It should raise its error box, and nothing from the cancelled check, such as its "The check was cancelled." message, should still be on screen. A stale message tells the user the wrong story about the check they just ran.

The test CancelStopsALiveWait only covers the cancel itself. The shown text is the progress line for asking the silent agent, no error box comes up, and expectUnchanged gets "The check was cancelled." Nothing checks what happens on the next check. I suspect the cancel leaves state behind, such as a flag, or words that get carried into the message for the following run. If so, a timeout after a cancel might be taken for another cancel and skip its error box. Or it might keep the old words.

I'll extend the same test rather than write a new one, because the bug only shows after a cancel. After the cancel, I run a check against the same silent agent using agentFields(silent, 0.5, 0). That check should time out. I'll assert that the last dialog asked is of kind "error", and that expectUnchanged() with no argument passes, meaning no leftover cancel text. If the fix clears that state when a new check starts, probably in the check command or the runner, those assertions will confirm it. Where that state lives still needs a look.